Every Codex scan copies the daemon's whole followed-thread status list, even when nothing has changed since the last scan. Once the daemon follows many threads, each scan spends time and memory duplicating the same data, and the provider repeats its per-list work against what is really the same list. The daemon probe should hand out its current statuses so that a scan can share them instead of copying them. It should also be possible to tell, across scans, whether the list has changed. What callers see from the plain snapshot fetch must not change.

Right now `CodexDaemonStatusProbe` keeps `followed_` as a plain vector. `fetchSnapshot` takes `lock_` and returns that vector by value, so each scan gets a fresh copy. The follower's connect and update paths assign a new vector under the lock. The lost path clears it. In `Mode::once` the probe returns `fetchOnce()` directly. Because a new copy comes out every time, nothing downstream can tell that two scans saw the same unchanged list. Any work that depends on the list, like sorting statuses into live overlays and other candidates, has to be done again on every scan.

I'll store `followed_` as a shared pointer to a const vector. Connect and update build a new immutable list from the threads. Lost resets the pointer. A new `fetchSharedSnapshot` returns that pointer under the lock, so while the daemon reports nothing new, every caller gets the very same object. The provider can then cache its index keyed on pointer identity. I considered keeping the vector and adding a version counter, but sharing the pointer removes both the copy and the need for a separate counter. A null `followed_`, whether before connecting or after losing the connection, maps to one static empty list, so callers never get null. Once mode wraps `fetchOnce()` in a fresh list on each call, which is fine because nothing is being followed there. `fetchSnapshot` becomes a dereferencing wrapper over the new call, so existing callers keep the same behavior.

The header has to declare the override and change the member type. The combining probe set should pass a single non-empty list through unchanged, so identity survives. A test should check three things. First, two fetches with no update in between return the same pointer, and an update yields a different one. Second, a disconnect yields an empty list. Third, `fetchSnapshot` contents match the shared list.